A grid column can only show a field's display text. There is no way to give it a list of stored values, each paired with the text to show in its place, for example codes shown as readable names. Columns need that mapping, and a single place that says how a value appears in that column. That place should fall back to the field's own display format when the column has no such list.

Today a column's cell text comes from the grid, which asks the field for its DisplayText. That only covers the field's current record, and there is no per-column mapping of values. I am adding KeyList and PickList to TColumnEx, plus a FormatValue(const Variant&) method that answers for any value, not just the current one. That way callers such as the model or the printer can probably use it for a value they already hold. When a key list is set, I look up VarToStr(value) in it and return the PickList entry at the same index. If the key is missing, or the pick list is too short to reach its index, the result is empty. I guard both the index being at least zero and it being below FPickList.size().

Without a key list, an empty or null value gives empty text. Otherwise I use the field's new DisplayTextOf, which applies its display format to any value and is more direct than routing through DisplayText. With no field, the fallback is VarToStr. Tests should pin down the mapped value, an unknown key, a short pick list, a null value, and the field-formatted path.